The composite-curve offset now takes shortcuts that the slow, general code paths do not. These include skipping clearance measures when a leg is surely far away, stopping a crossing search early, merging the chain in plain arrays, and cutting at joints as the poles stand. The tests only check that offsets keep their distance. Nothing shows that the shortcuts give exactly what the general code gives. I want a test asserting bit-for-bit agreement between the two on long chains of short legs, on closed and looping chains, and on uneven arcs, for every option, loop mode and side.

Right now the clearance tests go through `expect_clear`. It builds the output arrays inline, calls `BScmpcvoffl` with `closed` fixed to BSFALSE, checks that rc is 0, that the pieces join end to end and that no point comes nearer than d, and then frees the pieces and loops by hand at the end. The uneven-arcs table builds planar components in a loop inside the test body. That works for one use. But I now need the same setup and teardown a second time, and I need to pass `closed`. Copying it would double the leak-prone manual frees. And if an ASSERT inside `expect_clear` ever fired early, the frees at the bottom would be skipped.

So I'm pulling two small RAII holders out of what exists. `Components` owns the TestCurves built from legs, marks each `planar = 1`, and exposes the `cs` pointer vector. `Offset` sizes every array to 2n+1 and calls `BScmpcvoffl` with a given `closed`. Its destructor frees every non-null curve in pieces and loops. It is non-copyable so the frees happen once. `expect_clear` becomes a thin reader of an `Offset` built with BSFALSE, so its behaviour stays as it was. The "four arcs in a row" legs move into a `four_arcs()` helper so the new test can reuse them without a second copy of those constants.

The new test compares fast and slow runs. I don't want to write my own serialisation of the result, because that would drift from the oracle tests. I'll use `offset_bits` from the test support header, which flattens rc, counts, per-loop counts, tags and every curve's description, knots, poles and weights into doubles. The slow side runs inside a scope holding a `bstest::SlowRoads`, so the shortcuts are off only for that call and back on afterwards. I compare sizes with ASSERT first, then memcmp the doubles. memcmp rather than EXPECT_EQ on values is deliberate: it catches sign-of-zero differences and NaN payloads that == would blur, and "to the bit" is the claim.

The cases need to actually drive the shortcuts. A digitised wave of 160 short lines gives long chains where most legs lie far from any probe, so the skip-the-measure and early-stop paths fire. The same wave closed with three lines round the bottom covers the closed merge. A copy placed at 1e5 checks that absolute-tolerance comparisons don't flip far from the origin. A copy scaled by 1e-3, with d scaled too, checks the tiny end. A figure eight of 80 legs, closed, has offsets that self-loop, which exercises the loop modes. The four-arcs chain brings rational arcs with wildly uneven weights, where cuts at joints matter. Each runs over both sides, options 0–2 and loop modes 0–2. That is a lot of calls, but the chains are modest and it stays a unit test.

One edge to mind is that `offset_answer` builds and destroys its `Offset` inside the function. The returned vector is a copy of the numbers, so freeing the curves before comparing is fine. Another is that `room = 2n+1` must still be enough output space for the closed and looping cases, as it is for the open ones `expect_clear` already runs. A third is that the figure eight's last leg ends where the first begins, because of `at(80)`, so the chain really closes.

New includes are needed: `<array>` for the point pairs, `<cstring>` for memcmp, and the test support header for `SlowRoads` and `offset_bits`. The test pins down only equality between the two roads, not correctness. Clearance stays covered by the existing tests.